Executing one prepared statement many times with bound parameters costs more than it should. On every execution each parameter's converted value gets a freshly allocated buffer, which is freed again when the execution ends. Date, time and timestamp values are formatted through the general printf machinery, and pieces of SQL text are formatted twice. Repeated executions should reuse what the previous one left behind and do less formatting work. The values sent must stay exactly as they are today, whether longer, shorter, NULL or empty compared with the previous run.

Today `prepareParam` gets its buffer from `GAllocMem(&p->preparedHandle, ...)` with a minimum of one byte, so that an empty binary value is not mistaken for NULL. `lmoPutDataValue` does the same for non-long data, but without the one-byte minimum. `lmoFreeParamValue` releases that handle, and it runs both at the start of `CheckAndPrepareDataAtExecParams` and for every parameter in `endExecution`. A statement executed in a loop therefore allocates and frees one block per parameter per execution, even when the values are just as short as last time.

My plan is to split the two jobs that `lmoFreeParamValue` does. A new `lmoClearParamValue` forgets the prepared value, the ready flag and the chunks, but keeps the block. `lmoFreeParamValue` calls it and then actually releases the handle. `endExecution` and `CheckAndPrepareDataAtExecParams` switch to the clearing version. The statement's teardown, probably through `lmoFreeParams`, keeps the freeing version, though I still need to check that every path that drops parameters goes through it. `LmoParam` gains a `preparedCapacity` field. A small helper returns the kept block when its capacity is at least the requested size. Otherwise it releases the block and allocates a new one. I release before allocating because `GAllocMem` writes into the handle and would otherwise lose the old block. I do not use a realloc-style resize because the old contents never need to survive. If allocation fails, the handle and capacity go back to null and 0, so the next execution starts clean. The one-byte minimum moves into the helper, which also covers a zero length coming from `GetDataLength`.

The risk in reusing buffers is stale bytes. Clearing sets `prepared` back to null, so a NULL value still reads as NULL. Each conversion writes its own length or terminator, so a shorter value after a longer one must not pick up the tail of the old one. That is exactly what the test has to pin down.

Date and time text is the second cost. `dateTimeText` calls `snprintf` with width specifiers, but every field has already been range-checked by `validDate` and `validTime`, and the fraction is capped at `kMaxFraction`. As the old comment says, years always come out as four digits, so every field has a fixed width. I write the digits directly with a small `putDigits` routine. The year is cast to unsigned, which relies on `validDate` keeping it non-negative and within four digits; I want to confirm that. The output must not change: "YYYY-MM-DD", "hh:mm:ss" and "YYYY-MM-DD hh:mm:ss.fffffffff", terminated, with `out` left empty when validation fails. I make it a non-static `lmoDateTimeText` declared in the header so it can be tested directly. Both callers switch to that name.

The SQL text builder currently calls `vsnprintf` once only to measure and then a second time to write. Most pieces are short, so I format into a 256-byte local buffer first and append it when the length is below that size. Only longer pieces take the second pass, using the `va_copy` that already exists. A negative result still marks the text as failed.

For tests, I want one bound parameter executed repeatedly with values that grow, shrink, go NULL, go empty, and use an explicit length. The test should fill the application buffer with filler each time and check that each execution sends its own value. The date text function also deserves direct checks at the edges: second 61, fraction 999999999, a zero fraction padded to nine digits, and refusal of an out-of-range field with `out` empty.